When a stored supplier is opened for editing, its seal picture can be wrong. The seal file the dialog reads may be missing or may still hold an older picture, and saving then stores no seal or the stale one. Editing should start from the seal actually stored, with the telephone shown dashed, and should report in Korean when the seal file cannot be prepared.

Today this header declares the pieces for building a SupplierInput and for handling seal files: WriteSealFile, WriteSealPicture and SealFileMatches. The dialog works on a file path. If the file in the program folder is absent or shows a different picture from the stored DJIMG bytes, saving reads back whatever is on disk, so the stored seal goes missing or reverts to an old one. I want one declared helper that turns a PUSER row into the input the dialog edits: telephone dashed, useSeal taken from DJUSER being 1, seal set to the stored DJIMG. I also want a helper that yields the seal file to edit. It is empty when no seal is stored. Otherwise it rewrites the file from the stored bytes unless SealFileMatches already holds, and on failure it returns false with the Korean reason.

The partner side gets a matching PartnerOfRow, so both dialogs probably read their row the same way instead of mapping columns inline. The callers in the supplier dialog still need a look so they use these helpers. Tests should pin down four cases: an empty seal gives an empty path, a stale file is rewritten, a matching file is left alone, and a failed write returns false with a message.